The HTML export writes links and image maps that browsers mishandle. Web addresses containing non-ASCII characters (umlauts, for instance) go into the page unencoded. Image maps include degenerate rings that cannot be clicked: too few distinct corners, zero area, or thinner than a pixel. Links should be well-formed, and the map should list only areas a browser can hit.

Today HtmlLink adds "http://" to an address that lacks "://", leaves "mailto:" alone, and returns empty for an empty address or any scheme other than http, https and mailto. Non-ASCII characters pass through untouched. I want them turned into their UTF-8 bytes, each byte percent-encoded, while ASCII stays exactly as it is now. Encoding only the bytes above ASCII is better than running the whole string through a general URL encoder, because that could touch "%", "?" or "#" the user already wrote. The scheme check probably should look at the address before encoding. The header comment needs the new rule stated.

For the image map, the code that writes each area (probably in the implementation behind the HTML writer) has to skip rings that have fewer than three distinct corners, have no area, or are thinner than a pixel. I'll note this above the writer's declaration. Tests should cover: an umlaut in a path giving its two percent-encoded bytes; an ASCII address unchanged; a rejected scheme giving empty; and a collinear ring, a ring with duplicate points, and a sub-pixel ring each left out of the map while a normal ring stays.